When an action's detail is left open in Engage and the user switches to another tab and back, Control+N and Control+O still act on that stale detail. Returning to Engage should leave the shortcut map empty, even with the detail still visible. The shortcuts should come back only when an action is opened again, so a key pressed on return cannot finish or hand off an action by surprise.

Right now EngageTab::InstallShortcuts sets item_shortcuts_ on the shortcut map whenever the item view is shown and current_ is set, and clears the map otherwise. Reload calls it, so coming back to Engage with the detail still open re-arms finish and Organize on whatever action was left there. I'd rather tie the shortcuts to opening an action than to the view being visible. So I drop InstallShortcuts entirely. Reload always clears the map, and OpenItem sets item_shortcuts_ with item_view_ directly. Keeping the helper with an extra flag would just hide the same rule in two places. The header comments, both Reload's and the class overview, need to say this too.

The existing test that goes Organize then back to Engage changes. After ShowEngage, with focus dropped, Control+O and Control+N must leave the current tab on Engage and the action still in the tree. Once OpenItemInTab reopens it, Control+O must switch to Organize again.